In the rune planner dialog, a new search does not fully let go of what the previous one found. If I pick a runeword from the found list and then search for something else, the properties panel keeps that runeword's text and lit lines, and the "who can make" list keeps answering for it, even if it is not among the new results. A runeword I picked from the can-make-now list should stay, though, because it belongs to my plan. Every search that finds nothing should say plainly "NOTHING FOUND". That includes input made only of separators, such as ",,,".

Today, when I call find on the dialog and select a row in the "found" list, the "properties" DetailTextButton shows that runeword and highlights the lines that matched. A later find refills the found list, but the panel's text and highlightedLines probably still belong to the earlier choice. The "whoCanMake" list probably still answers for it too, so the dialog shows a runeword the current search never offered. For an empty result, the existing test only checks that a single Heading row appears, "a hint, not a runeword". It does not pin the wording, and it does not try a query that is only commas. That query probably splits into no terms at all and may fall into a different path than a real miss.

The fix I want is for a new search to reset the panel only when the runeword it shows came from the found list. The simpler choice would be to clear the panel on every find. I reject it because a runeword chosen from "canMakeNow" is part of the plan, not of the search, and should survive a new search. After the reset, the panel text and highlights should be empty, and "whoCanMake" should fall back to its "SELECT A RUNEWORD" prompt. I still need to check how the dialog tracks which list the current runeword came from. For queries that yield no terms, I have to make sure they land on the "NOTHING FOUND" heading. They must not behave like a cleared box, which leaves zero rows.

In the existing find test I will keep only the clear-box check and move the nothing-found check into a new test. That test selects a row after searching "fcr" and then searches "fhr". It expects the panel to be blank and unlit and "whoCanMake" to read "SELECT A RUNEWORD". It then picks from "canMakeNow", searches "ias", and expects the panel to stay filled. Finally it runs both "no such property" and ",,," and expects one Heading row reading exactly "NOTHING FOUND".